The thrust-to-weight check recomputes a motor's total impulse from its thrust curve every time a flight is evaluated, and to do so the engine reaches into the motor-set summary code. The average thrust of a motor never changes once the motor is built, so it should be known on the motor itself: the built-in catalogue motors, motors loaded into a motor set, and motors carried by a design. Working it out must leave the floating-point exception flags untouched, and the catalogue must still be usable from any static initialiser.

Today ThrustToWeight calls SummariseMotor on the first-stage motor only to read its averageThrust. That walks every breakpoint, accumulating the peak and the trapezoidal impulse, on each flight. It also makes the engine depend on the motor-set header. I want the average thrust stored on TMotorModel as a field, filled in once wherever a model is made. I'll pull the trapezoid sum out into a shared TotalImpulse so that SummariseMotor and the stored value come from the same arithmetic and cannot drift apart. A small WithAverageThrust helper fills the field. It is applied in the catalogue, in TMotorSet::Add and in TDesignMotors. Any other place that builds a TMotorModel would be left at the 0.0 default, so those sites still need a look.

The catalogue is a namespace-scope const array. Once each entry goes through a function call it needs dynamic initialisation, and another file's static initialiser could then read it before it is built. I'm turning it into a function-local static behind Catalogue(), so it is built on first use. MotorCatalogue and FindMotor go through that function.

Dividing by burnTime can raise floating-point exceptions, for example when the burn time is zero. ThrustToWeight already saves and restores the flags around its own work. So WithAverageThrust saves the flags with fegetexceptflag and puts them back afterwards, and model construction leaves the caller's flags as they were. A curve with fewer than two breakpoints gives zero impulse. A non-finite average is caught by the existing isfinite check in ThrustToWeight.

Tests should check that:
- each catalogue motor's stored average thrust equals SummariseMotor's value;
- loaded and design-carried motors carry the field;
- the exception flags are unchanged after a zero-burn-time model is built;
- thrust-to-weight results stay as they were.